When a project uses an SQLite data source with a relative file name, the generated Perl script puts that name straight into the DBI connection string. The file then ends up wherever the CGI happens to run, perhaps somewhere the web server hands out. Relative SQLite files should live in the CGI data folder, the same place the database administration script uses.

WriteOpenSnippet builds `$dsn` for each data source by escaping the driver and database name into a double-quoted Perl string. For SQLite the database is a file path, so a bare "guestbook.db" resolves against the CGI's working directory. I want to end the literal and concatenate `FTP2System("$cgipath/data/<name>")` so the path is mapped to the server's file system under the data folder. This only applies when the driver matches "SQLite" ignoring case (strcasecmp, since users type the name freely), the name is not empty, it is not ":memory:", and it is not absolute, so I need IsAbsolutePath from Paths.h. Every other database keeps the escaped name as it is, and host and port handling stays the same.

The name still goes through EscapePerlDouble because it sits inside a double-quoted Perl string. Tests should check that a relative SQLite name produces the FTP2System form, and that absolute paths, ":memory:" and other drivers are unchanged. The end-to-end test should show the table file created under cgi-bin/data.